Moving a NURBS curve's CVs with move and xform does not behave the way it does for mesh vertices, and curves are probably left out of bounding boxes and view framing. The wanted outcome is as follows.

On a curve built by history, such as a circle, a CV move should be kept as a tweak that survives when the history recomputes, for example after the radius changes. On a periodic curve, the repeated CVs should move together with the CVs they repeat. On a curve without history, its own points should change.

Further requirements:
- xform should read and set CV positions in world space.
- The moves should be undoable.
- An out-of-range index should fail with "move: line.cv[2] is out of range: the curve has 2 of them."
- Tweaks should save to the scene file.
- Curves should count in `xform -bb` and in `viewFit`.

I still need to check what move and xform do today with a `.cv[i]` component on a curve shape. They probably resolve components only for meshes. Curves likely count in neither the world bounding box that `xform -q -ws -bb` reports nor the one `viewFit` frames. The fix has two sides: writing CV positions, and reading them back for queries and bounds.

The important split is history. A circle's shape is driven by makeNurbCircle1. If I write CVs directly, the next recompute, for example after `setAttr makeNurbCircle1.radius 3`, would throw the edit away. So for a driven curve I store the offset in the shape's controlPoints, as `cp[i]`, and add it after the history computes. The test expects `cp[0]` to hold 0 2 0, and the CV to end at 2 + 3·corner after the radius change. The `corner` value in the test is 0.78361162489122449. For a curve with no input, I change the points themselves.

Periodic curves are the subtle case. On the default circle, `cv[8]` repeats `cv[0]`. The test moves both by 2 in one command and expects the result to be corner + 2, not corner + 4. So I have to collapse repeated indices onto their originals before applying offsets, and then keep the repeats equal to them.

xform in world space has to go through the transform's matrix. The line is moved to z 10, so setting `cv[0]` to 1 2 3 in world space must give world 1 2 3 back. Undo must restore the previous points or tweaks. An index past the CV count should fail with "move: line.cv[2] is out of range: the curve has 2 of them."

On the reading side, curve CVs join the bounding box, and through it `viewFit`, much as mesh points do. In world space the bounds of the line come to 1 0 3 through 6 2 10. Saving must write the tweak as `".cp[0]" -type "double3" 0 2 0`. The test should pin down all of this:
- the tweak value and how it persists through the radius change
- repeats following the CV they repeat
- world-space xform
- the bounds
- undo
- the error text
- the saved line